Array and String object lengths do not behave the way movies expect. Assigning `length` on a String object does not stick: reading it back still gives the string's own length. On arrays, integer-like names that are not canonical indices never move the length. That covers negative names, leading zeros and numbers past 32 bits. An element stored at 2^31 − 1 should wrap the length negative, as scripts see it, and built-ins should then treat the array as empty. Content that depends on these quirks behaves differently here, so arrays and strings should match what scripts observe.

Today `ArrayObject` keeps `length_` as an unsigned 32-bit value. `AfterPut` only reacts to names that `ArrayIndex` accepts as canonical indices, so "-1", "007" or a forty-digit number leave the length alone. `SetLength` erases elements using the uncapped length but stores the length capped at `maxArrayLength`, so the two can disagree. `BoxObject` answers `length` through `GetVirtual` and has no `SetVirtual`. A script's assignment therefore probably never becomes visible, because the computed value keeps answering. I need to check how lookup orders virtual and own properties.

The length should be a signed 32-bit value, the way scripts see it. `Length()` stays unsigned for built-ins and reports 0 when the stored length is negative, so existing callers need no change. `SetLength` caps at the limit and at 0x7FFFFFFF, then goes through a private signed setter. That setter drops elements from max(new length, 0) up to the old length. A wrap to a negative length therefore removes the elements from 0 to the old length, but not the one just stored past it. For `AfterPut` I don't reuse `ArrayIndex`, since it exists to reject exactly these names. Instead I accept an optional minus sign and up to 400 digits, and reduce the number modulo 2^32 while parsing, since unsigned overflow does that exactly. Negation is 0 − n, and the result is read as int32. If that index is at or past the length, the new length is n + 1, also wrapped, and then capped. This makes "2147483647" give INT32_MIN. "-1" gives −1, which is below a length of 0, so nothing changes. "4294967296" acts as index 0. Names over 400 digits or with other characters are ignored.

For String boxes, `SetVirtual` claims only `length` on string-kind boxes. It stores an ordinary own property flagged don't-enum and don't-delete, so the value stays, hidden and undeletable. I still need to confirm that `GetVirtual` gives way once that property exists.

Tests should pin these cases down:
- "5" on an empty array gives length 6.
- "-1" leaves the length alone.
- "4294967296" sets length 1.
- "2147483647" leaves built-ins seeing an empty array and drops the earlier elements.
- A small `maxArrayLength` still caps the length.
- On a String object, assigning `length` reads back the assigned value, does not enumerate and survives delete.